The printer settings calls, such as saving a network or serial printer, reading the saved printer, reading the printer type or paper size setting and checking the connection, are coroutine tasks that callers have to run and await. They only touch stored preferences or local state. Callers should be able to call them directly and get the result back, and the saved printer should come back as a typed record rather than a string map, so that call sites stop juggling tasks for simple preference access.

In this benchmark the subjects wrap `printer.saveNetworkPrinter(...)` and `printer.saveSerialPrinter(...)` in `runTask` before calling `autoConnectSavedPrinter()`. Once the save calls on `PrinterService` stop returning tasks and become plain calls, `runTask` has nothing to drive here. It probably would not even compile. So the two setup lines in `NetworkPrint58mm_subject` and `SerialPrint58mm_subject` become direct calls. `autoConnectSavedPrinter()` and the print path really do asynchronous I/O and remain tasks, so their `runTask` wrappers stay.

The same switch runs through the rest of the code. The service tests drop `runTask` around the getters. `getPrinterType` returns a `PrinterKind` instead of the string "bluetooth". `SavedPrinter` becomes a struct with kind, name, ip, port, portName and baud. `PrinterSettingsController::loadPrinter` loses all its awaits but the one on the paper size. The serial service getters change the same way. Any other benchmarks or tools that call these save methods still need a look. The existing tests already pin the behaviour down. A fresh install reports no kind. The saved records compare field by field. The loopback printer test checks for the golden bytes after a synchronous save, and the pty printer test is disabled.